The comment in the test SwitchesPagesByTheRules, above the isStatus1 lambda, is wordier than it needs to be. It restates why a trailing status 1 read is resolved by reading the trace again. Shorten it so the rule is easy to follow, and keep its meaning.

In SwitchesPagesByTheRules the comment before isStatus1 explains how the switch's own status 1 reads are told apart from those of an operation page's monitor. Its second sentence is long and repeats itself. It says the monitor "polls on". It says, in its own sentence, that a settings page polls nothing. And it gives a parenthetical about a lamp poll's next read arriving within the same timer message. The point is simple: when the trace ends on a status 1 read under an operation page, the test waits for the trace to grow and reads it again, because what follows decides the case. I fold the settings-page remark into a parenthesis and drop the timer-message aside, leaving the rule in one sentence.

Only comments change. The isStatus1 predicate stays as it is: READ_BYTE, port below 0x80, low nibble zero. The test's behaviour does not change, so nothing new needs pinning down. The helper comment on SendAndAnswer in the other file gets the same tightening.